The window gives no useful word when a serial port can't be opened: it doesn't say whether the user lacks the device group, another program holds the port, or the adapter is unplugged, nor what to do about it. Also, while the unit holds the output with XOFF, a blocking write keeps the port busy, so reads and closing stall behind it. Both should behave sensibly.

Today SerialPort::write blocks until everything is written or the stall bound runs out, and the Communicator calls it while holding the port. While the unit holds our output, reads and a close wait behind that write. I want the Communicator to run its own loop: a single non-blocking attempt that returns what was taken (0 when there is no room, -1 when the port failed), plus a way to wait with poll for POLLOUT. Then the lock is held only per attempt, and an epoch bumped on close drops bytes from an older session. The existing EINTR and EAGAIN handling carries over, EBADF covers a closed fd, and a timeout in the wait returns false.

For the open failures, errorString already includes the holder. I also want the holder name on its own so the port row can phrase the message. Tests run as root, so no device refuses them, which means I need a process-wide hook that makes an open of a chosen path fail with a given errno. The hook is checked after our own held-port check and before ::open. A test should feed it EACCES, EBUSY and ENOENT and check the texts. It should also confirm that retries continue without the message being raised again, and that the text goes away once the fault is cleared.